The emulator only models the most forgiving ordering a real CUDA runtime might use. Copies into pageable memory finish early, destroying a stream runs its work, and freeing memory waits for the device. Code that only works because of that ordering passes here and breaks on real hardware. There is also no notion of the process-wide fault CUDA documents after an illegal address or launch failure. I want an opt-in worst-case ordering, also enabled from the environment with CUDAEMU_STRICT=1, and a sticky fault that later calls report until reset. The goal is that latent ordering bugs and fault handling are caught in tests.

Today a faulting op sets a per-stream fault, and take_fault hands it to whoever drains that stream. Releasing memory always calls drain_device over every stream first. The pending-work count walks only the legacy streams and the live streams map. A faulted copy therefore only affects one caller, and a free quietly waits for everything. That hides use-after-free ordering bugs that the real runtime is allowed to expose. CUDA documents certain codes, such as cudaErrorIllegalAddress and cudaErrorLaunchFailure, as making the process unusable. So the fault should be process-wide. The first one is recorded through note_fault, and every later runtime call answers it. cudaGetErrorString and cudaGetErrorName still work, and the header exposes the fault as cudaemu_sticky_error. Once it is set, run_ops stops running device ops and host functions.

For strict mode I am adding cudaemu_set_strict and cudaemu_strict, and the header documents exactly what "later" means. Pageable cudaMemcpyAsync completes only at a synchronization and reads its source when it runs. The engine compares the source against a snapshot taken at the call and reports a violation if it changed. cudaStreamDestroy returns before the stream's work runs. cudaFree and cudaFreeHost skip the device-wide drain. The two frees still differ. cudaFree may synchronize implicitly, so it drains only the work that names the freed range. cudaFreeHost promises no synchronization, so a queued or running user is reported as a violation. Its mapping goes into quarantine rather than being unmapped, so the late work finds the memory gone instead of landing in a new allocation. The violations comment must now include these strict-mode frees.

Destroyed streams can now hold work, so counting and waiting have to go through all_streams. That includes the pending count, whose comment should say destroyed streams are included, and the blocking-stream wait. drain_device prunes retired streams afterwards. cudaemu_reset must clear the sticky fault and re-read CUDAEMU_STRICT, and its comment needs to say so. The existing tests describe the default ordering, so the fixture turns strict mode off after reset in case the environment sets it. Separately, a memset into a stream of another device is device work and should be refused with cudaErrorInvalidResourceHandle.

Tests should pin down several things. A fault becomes sticky, persists, and is cleared by reset. A pageable async copy is not visible before a sync in strict mode, and reusing its source is flagged. A destroyed stream keeps its work pending. cudaFreeHost with queued users counts one violation, while cudaFree drains only the users of its range.